A GOP list can grow without limit today. This happens while a stream is scanned, and also when a saved list file is decoded. A long or hostile stream, or a list file that claims huge counts, can make opening a video take unbounded memory. The list needs a firm memory ceiling. Past that ceiling the scan or the load should fail cleanly, like any other unusable input.

Right now `build_gop_list` adds an entry for every I picture, and once there is an entry its `on_sequence_header` appends a record whenever the header differs from the last one. Nothing caps either vector. `decode_gop_list` rejects only non-positive counts. It does limit allocation to what the bytes can hold, but a large file can still claim and fill enormous counts. `read_gop_list_file` reads the counts at offsets 48 and 52 before it checks the file size. I want one budget that covers entries and sequence headers together, measured in bytes as sizeof(GopEntry) and sizeof(SequenceInfo). I'll put it in the header so the builder and both readers share it, and set it at 16 MiB. A pure entry count would miss recorders that restate the bit rate and so make many sequence records.

In the builder, `add_entry` and `on_sequence_header` must return bool so the scan can abort, and both callers have to propagate that. The first header, which only replaces the one record, needs no check. The arithmetic is done in uint64 to avoid overflow. Tests should pin down that a list exactly at the budget is accepted and one just over it is rejected, through the scan, through decoding, and through a file header whose counts are too large.